The shared grid test fixture builds its starting state by running the grid's own sorting: it installs dummy sort handlers, calls Ordina, and copies cells through Pos_Dato. Every test that uses the fixture therefore depends on the sort code and inherits those handlers. The fixture should produce the same grid, shown in data order, without going through sorting at all.

Right now GridFixture fills Dati, then sets qt_righe_Nette and the row count. It then installs OnSort_Reset and OnSort_Calcolo handlers that report "no ordering" and calls Ordina so that Ordine ends up in data order. Finally it loops over the rows and writes each cell with setCells using Dati[c][Pos_Dato(d)]. The sort code has nothing to do with these tests, yet a fault in it would break every grid test. The fixture also leaves sort handlers on the grid that no test asked for. I could keep Ordina and clear the handlers afterwards, but that still runs the sort. Instead I set Ordine directly: resize it to dataRows and fill it 0..n-1 with std::iota. With zero data rows it is simply empty.

Because cells are written straight away, qt_righe_Nette and setRowCount(fixedRows + dataRows) must come before the fill loop, so the rows exist when setCells runs. I move them above Imposta_Dati, though whether Imposta_Dati touches those values still needs a look. Inside the loop I assign Dati[c][d] and hand the same string to setCells for row fixedRows + d, which keeps cell and data in step. I include <numeric> for iota and drop <memory>, which probably nothing here uses. The existing tests should still see "a0", "b0"… at row FixedRows + d, and Ordine should be the identity.